Several tools in the app layer each keep a private copy of the same helpers: the Swedish "Fel i filen …, rad …" error message, the trimmed number formatting, and the test for whether a command-line argument looks like an option. The copies have already started to drift. They should share one definition, so that every tool prints errors and numbers the same way and treats arguments the same way, with no visible change to users.

This file defines its own Error, which builds "Fel i filen \"<name>\"" from DisplayBytes(file), adds ", rad N" only when the line is above zero, then ": " and the problem. It also defines Num, which prints with "%.*f", strips trailing zeros and a trailing dot only when there is a dot, and turns "-0" into "0". The car tool has the same pair, except that its Num also maps an empty string to "0". The GPX/XML reader has a third Error that takes an int line instead of int64_t. In MakeCycleTool, an argument counts as an unknown option when it is non-empty, starts with '-' and is longer than one character, so a lone "-" is kept as a name. MakeCarTool repeats that test word for word. I'll move all three into one shared tools header and pull Error and Num in with using declarations, so the call sites stay unchanged. In the XML reader the using has to go outside the anonymous namespace.

The shared Num should keep both guards, the "-0" one and the empty-string one. Neither tool then loses behaviour, and for normal input the result is the same as before. A test should pin down the Error text with a positive line and with line 0, and Num trimming cases such as "1.50" becoming "1.5", "2.000" becoming "2", and a small negative becoming "0". It should also cover the option test on "", "-", "--row-m" and a plain name. Any other tool that keeps a local copy probably needs the same treatment.